The tools-window hover test moves the mouse over a label and checks that the borders stay lit, but that step proves little. Whether they stay depends on each host keeping mouse moves over a control away from the form beneath. The test should point to where that is really checked.

HoverBordersFollowTheMouse moves over imgMbam and checks that imgCcleaner and imgMbam both have border style 1. It then moves over Label1, checks that imgCcleaner is still 1, and only the background move clears both to 0. The label step probably passes for a trivial reason: the label likely has no handler of its own. The real question is whether the form's own mouse-move handler, which clears the borders, fires when the pointer is over a control. That is a property of the host's mouse routing, not of this window's code. A window-level test driving a fake cannot show it honestly.

I could try to make this test exercise the routing, but that would duplicate host behaviour here. Instead I drop the label move and its check. In their place I write a comment saying the borders stay because a control keeps the mouse from the form. The comment names the host tests that pin this down: APaintedControlKeepsTheMouseFromTheFormBeneath and AControlKeepsTheMouseFromTheFormBeneath. I still need to confirm that both exist in each host's suite and assert exactly that. The rest of the test keeps working without the label step. Both borders are already checked at 1 just before, and the background move still checks that they clear to 0.